The game has no way to pause. A player who steps away keeps losing time on the play clock and the word timer. I want a pause that stops both clocks and hides the board. When play resumes, each clock should carry on from the seconds it had, as if the pause never happened.

GameClocks today has only a running_ flag. Start sets it and Stop clears it, and Tick does nothing while it is clear. Clearing the flag would freeze the panels, but the state keeps MinuteStart and WordTimerStart as absolute times. After a resume the next Tick would measure from those old starts and count the whole pause. The simple flag cannot express this, so I record when the pause began in an optional GameTime. On Resume I shift both MinuteStart and WordTimerStart forward by the elapsed pause.

Pause only acts while the clocks are running, so a game that has ended or timed out is not revived. Resume does nothing unless a pause was recorded. I clamp a negative elapsed time, which happens if the clock is set back, to zero. Start and Stop both clear the recorded pause so it cannot leak into a new game. The board needs a paused phase, a cover and a menu command for this. A test should check that the clock panels read the same after a pause as before it.